When morvel finishes a run but has to warn about its input, the warning only says what went wrong and not what to do about it: reading stopped at text that is not a number, the file holds no numbers, the last time has no acceleration, records or peaks were left out at a capacity. The exit status is still 0, so a script cannot tell such a run from a clean one. Files in a layout that morvel misreads, such as several columns per line, pass without comment. Words typed after the program name are silently ignored. I want each notice to say what to do next, and a misread layout to be named early. A completed run that printed a notice should exit with 2. Failures should still exit with 1.

Today `run_analysis` returns 0 unless opening, reading or writing fails, and then it returns 1. `report_read_end` prints one line for three cases: a stop at text that is not a number, a lone time at the end, and an input with no records. It prints nothing for a capacity stop and returns nothing. The notices for records left out past `MAX_SAMPLES` and for the peak store filling at `MAX_PEAKS` are printed inline. All of these only describe the problem. A caller that checks the exit status sees a run that silently covered part of a file exactly like a clean run. `main` takes no parameters, so any arguments are ignored.

The real gap is that the program knows something is off and keeps it to standard error. I will keep one `noticed` flag in `run_analysis`, and every notice about what was read will set it. `report_read_end` will return whether it said anything: true for the not-a-number stop, the lone time and the zero-record case, false for an ordinary input end and for a capacity stop. The capacity case is reported separately through `records_left_out`, which sets the flag itself, and the peak-store notice does the same. At the end I return 2 only when the status is still 0 and something was noticed. A failure keeps 1, because it matters more than a remark on the input. I prefer this to checking the status at each notice, since the order of notices and failures then does not matter.

The layout problem needs the start of the file, but by then the reader has consumed the whole input. So `read_records` will copy the first `HEAD_BYTES` of the blocks it reads into `report.head`, and `find_odd_line` will look for an early line that does not hold two numbers. I call it only in the branch where reading did not fail with an I/O error; a run that fails that way already ends with 1 and its head may be partial. The same head feeds the advice for the not-a-number stop and for no numbers, because an empty file, a file of only blanks, and a spreadsheet-style export each need different words. The extra scan runs on every input, so I will add a benchmark to keep its cost small next to the reader's.

For arguments, `main` will pass `argc > 1`, and the run will print a notice before the banner. It does not set `noticed`, so arguments alone do not change the status. The header comment's list of what leads to 2 should match: it names read notices and capacities, not arguments. The advice sentences belong in a shared helper, because the file dialogue also needs advice, for a name that may have been cut at a blank.

Edge cases: a file with a line of two pairs is still read correctly, since only the order of numbers counts, but it will now be named. A lone final time still counts as 0.0 G, and the notice now says how to fix it. The zero-record case must return true, or an empty file would exit with 0.

Tests should pin the status: 2 exactly when standard error is non-empty, 0 otherwise. They should check the full notice text including the advice: the empty and blank-only files get their own sentences, and the mixed-layout case should expect the odd-line notice for line 3 holding four numbers. The clean-versus-odd comparison should still show the same standard output and density file, with status 2 added.